Asking for an image by name can freeze the main thread. When a picture has been requested ahead of time at some device pixel ratio and the UI then asks for it at that same ratio before the background render has finished, the main thread waits for the worker to complete. With large SVGs or a busy thread pool this shows up as a stall in the UI. An image request should never block on background work. If the prepared picture is not ready yet, the request should go ahead without it, and the late result should arrive on the main thread and never be used once it is stale.

At present renderAhead pushes an Ahead entry holding a std::shared_future<QImage> and starts a lambda on QThreadPool::globalInstance() that fulfils a shared promise. imageNamed looks up the entry by name. If the dpr matches it calls image.get(), which blocks until the worker is done, and then erases the entry. The blocking get() is the whole problem: the lookup was meant to save main-thread work, yet it can pay a worse price waiting on a pool that may be busy with other jobs.

I'll keep the "taken once" behaviour but make the entry passive. Each request gets a ticket from a static counter, the image becomes a std::optional<QImage>, and the result is handed back on the main thread through the project's ZDRWorkerPool::run, which takes a context object, a work function and a completion callback. I still need to check that run really delivers the callback on the context's thread and drops it if the context is gone. The context is a single QObject parented to QCoreApplication and held in a QPointer, so it is created lazily, lives as long as the app, and is recreated if the app object is replaced. I prefer this to polling the future with wait_for(0), because delivering on the main thread keeps aheadImages() a main-thread-only structure with no locking. It also lets the worker's result be discarded naturally.

Edge cases: imageNamed erases the entry whether or not the picture has arrived, and on a miss it draws the image itself. When the worker finishes later, the callback searches by ticket rather than name and simply finds nothing. Matching by ticket matters because a second renderAhead for the same name may have pushed a newer entry, and the old result must not fill it. Entries that are never asked for remain in the vector just as before. The dpr mismatch rule is unchanged. Includes move from future/memory/QThreadPool to optional, QPointer, QCoreApplication and the pool header.

A test should check three things. A request made while the render is still pending returns at once with a correctly drawn image. A ready entry is used exactly once. A late callback for an erased or superseded ticket leaves the list unchanged. Render timing can probably be controlled through a slow SVG or by saturating the pool.